The per-point fallback fold in the block folding code is marked inline, so the compiler may inline it into the hot lane loop. It is rarely called, and inlining it there can bloat or disturb the vectorised path. It should stay out of that code.

fold_one takes point m of a Block and runs the scalar fold_point on it. It writes u, v and w from the Fold, or NaN when the status is not FieldStatus::kOk, plus cos and sin of the polar angle as the lanes take them. It is declared plain inline, so the compiler is free to inline it wherever it is called. Probably that includes the lane loop, which only needs it for rare points. Pulling fold_point's scalar body into that loop can raise code size and register pressure and may get in the way of vectorising the common path.

Moving the body into a separate translation unit would also work, but it adds a file for a small function. I'd rather keep `inline` for ODR in the header and add `[[gnu::noinline]]`. That attribute works with GCC and Clang. Other compilers will ignore it or warn, which still needs a look if MSVC is a target. I'll also update the comment to say why.

Behaviour does not change, so the existing fold tests should still pass. The tests should cover both the kOk result and the NaN fallback through this path.